Saving a document (for example a machine configuration as XML) over an existing file does not keep that file's permission bits. A read-only 0444 config is left with different permissions after a save. Document saves should keep the old file's mode, the same as the library's own file replacement does. They should stay all-or-nothing and report the system's reason when they fail.

Right now saveAtomically writes through QSaveFile. That gives an all-or-nothing save, but commit() puts a freshly created file in place, so the existing file's mode is probably lost. The library already has replaceFile, which keeps mode bits, follows links, cleans up its temporary file and returns the system's reason on failure. I will reuse it rather than patch permissions back onto the file after QSaveFile commits. To do that I first write the whole document into a QBuffer. A writer that fails, or one that throws, then never touches the file at all. If the writer returns false, I report a fixed "cannot write the file" message, since there is no system reason to give.

Error wording has to line up. Today saveAtomically says "cannot open the file for writing" and "cannot write the file", but replaceFile says "cannot write: …". So I will change replaceFile's messages to the document wording and update its header comment and existing test to match. A new test should chmod a file to 0444, save a MachineConfiguration through saveDocumentFile and through SaveXml, and then check that the new content is there and the mode is still 0444.